Tests for the quoted-printable decoders compare our output with Python's. The test helper can only hand a script text, so arbitrary byte values cannot pass between the test and Python without being mangled. We need a lossless way to move raw bytes both ways, so decoded bytes of any encoding can be checked exactly.

Today the test helper has RunPython, which feeds a script an input string and returns its output. That works for plain text. But the new QP and Q-word decoders, DecodeQPText and DecodeQWordText, produce arbitrary bytes from "=XY" escapes, including high bytes and control characters. Passed raw, those get split on whitespace or mangled by text decoding on the Python side. I want every value to travel as a single word of lower-case hex digits, which Python reads with bytes.fromhex and writes with .hex().

So I am adding a pair of helpers next to RunPython. HexOf emits two digits per byte from a digit table, treating each byte as unsigned so high bytes do not go negative. BytesOfHex walks the string two characters at a time with std::stoi base 16, so <string> needs including. A trailing odd character is dropped rather than thrown on. Input must be clean hex, since stoi throws on a pair it cannot parse at all and quietly reads only the leading part of a partly hex pair. The header gets declarations and a comment. A test should round-trip all 256 byte values and the empty string.